The window list, the liveness check for a window handle and the millisecond clock all live inside the X11 backend today. The message queue and timers are moving out of it as well. A window handle mixes generic state with X-only fields such as its X id. I want the generic parts held once, outside the backend, with the X-specific state kept apart. Then the X11 code, the message box included, only deals with the server. Message box behaviour must not change.

The message box code reaches into the backend for three things. It uses x11IsLiveWindow to decide whether the owner is still a real window. It reads owner->xid directly for XSetTransientForHint. It calls x11NowMs to schedule asking the server to show the box again: after 1000 ms while it is not yet shown, and 250 ms after a non-synthetic unmap. Once the window list belongs to the shared part, the backend's copy is gone. Windows are then found through platform.windows, their X fields sit behind window->x11, and the clock is the shared nowMs. So the box has to use isLiveWindow, owner->x11->xid and nowMs. Its timing constants and event loop stay as they are. I considered keeping thin x11-prefixed wrappers, but that would leave two names for one thing and hide where the state now lives.

One edge case worries me. x11ReleaseWindows now clears window->x11 to null but leaves each window in platform.windows. A handle that passes isLiveWindow could therefore have no X state after teardown. That should not happen while a box is open, but the order of shutdown probably still needs a look. A test should pin three things. An owned box gets the transient hint for the owner's X id. A stale or null owner gets none. An unmapped box is mapped again on the same schedule as before.